The startup cleanup of copies left by an interrupted backup runs on every start. It builds wildcard name filters each time, which costs more than it should. It should become cheaper while removing exactly the same files as before, and a test should fix which files those are.

Today RemovePartialCopies asks QDir::entryList for two name filters: any name ending in PartialCopySuffix, and any name ending in that suffix followed by PartialJournalSuffix. It includes hidden and system files. QDir compiles name filters into patterns, and this happens at every start. I want to list the folder's files once and check each name with endsWith. I use Qt::CaseInsensitive because the filters ignore case, and the set of files removed must not change. A counter for successful QFile::remove calls stays as the return value.

The new test needs a temporary folder with files that must go and files that must stay. From its file names the suffix is probably ".part" and the journal ending "-journal". Files that must go are a plain partial copy, one with an upper-case ending, a hidden one starting with a dot, and a partial copy's journal. Files that must stay are a finished backup, a bare "part", names with the suffix in the middle or with text after the journal ending, and an ordinary backup's journal. The test checks the returned count and the exact sorted list of what remains, hidden files included.